The document writer escapes XML with its own hand-rolled loop. That loop decides which characters need an entity, which control characters turn into a char element in text, and which are dropped from attribute values. This duplicates escaping rules that other writers in the simulated file platform probably also need, so the rules can drift apart. The goal is one shared escaping rule set used here. The writer's output, including how unrepresentable characters are handled in text versus attributes, should stay the same.

Right now `esc` walks the string byte by byte. It turns `&`, `<`, `>` and `"` into entities. In attribute values it writes newline and tab as `&#10;` and `&#9;`. Any other byte below 0x20 becomes a `<char code="N"/>` element in text and is dropped in attributes. The only format-specific part is that last one: an element the reader turns back into the character, which only makes sense inside text. So I'm moving the common escaping into a shared `xmlEscaped` in a new xml_text header. It takes an `XmlPlace` (Text or Attribute) and a callback for characters XML can't hold. This writer passes `charElement`, which returns the char element for Text and an empty string for Attribute, so the old behaviour stays. `esc` keeps its `inText` signature, and its callers don't change.

I still need to check that the shared function matches the old rules exactly. That means quoting `"` in text too, keeping newline and tab literal in text, and calling the callback only for bytes below 0x20 other than newline and tab. A test should feed each control byte, newline, tab and the four special characters in both places and compare against the previous output.